The "expected 'X', got 'Y'" cast wording can only be produced today by raising the TypeError itself. Newer binding code needs that same wording as plain text, to fold into other messages, so every cast failure reads the same and the two copies cannot drift apart.

Right now `raise_cast_error` builds the message inside `PyErr_Format`, using `expected` and `Py_TYPE(object)->tp_name`. Nothing else can reach that wording without raising. Code that wants to prefix it, for example through `raise_argument_type_error(parameter, message)`, which takes a `std::string_view`, would have to copy the format string. That copy would probably drift over time. So I am pulling the wording into a function that returns a `std::string`, declared in the errors header next to `raise_cast_error`. The header now needs `<string>`.

`raise_cast_error` then sets the exception from that text with `PyErr_SetString`. The raised message should stay exactly the same, since both parts are plain `const char*` pieces joined in the same order. I also have to look for callers elsewhere, probably the new message-history reading, that repeat this wording by hand, and switch them over.

A test should pin down the exact message text for a wrong-typed argument. It should also check that the returned string matches what `raise_cast_error` raises.